Every site wizard page (P2 through P6) repeats the same boilerplate: finding the parent sheet, setting Back/Next buttons on activation, and calling Store from both Next and Back. That duplication makes the pages tedious to maintain and easy to let drift apart. The pages should keep their current behaviour while each one holds only its own field loading and storing.

Right now QZSiteWizardP3 derives straight from CPropertyPage. In OnInitDialog it takes m_pSheet by a dynamic_cast of GetParent, copies m_ClientsDb and m_ClientsProdDb from the service recordset when m_pService is set, and then chains to CPropertyPage::OnInitDialog. OnSetActive sets PSWIZB_BACK | PSWIZB_NEXT, and both OnWizardNext and OnWizardBack simply return Store(). P2, P4, P5 and P6 contain the same boilerplate, word for word, around their own fields. I'm moving all of it into a shared QZSiteWizardPage base that owns m_pSheet, m_pService and SetSite. Its OnInitDialog calls a virtual LoadFields, and its wizard handlers call a virtual Store. P3 then keeps only LoadFields and Store.

The ordering has to stay the same. The fields have to be loaded before the base CPropertyPage::OnInitDialog runs DDX, so the base must call LoadFields before it chains. P2 and P4 subclass controls inside LoadFields, so those controls must be valid at the point it is called. The P3 header needs the same reshaping as P4's, with Store becoming a protected override. A test should confirm that P3 still shows the recordset values, that Back and Next are both enabled, and that Store still runs on both Next and Back.